The start-up yardstick is only a bare, empty Qt window, so comparing the program against it mixes font loading into the program's overhead. We want a second yardstick: the same window showing the program's title in one label. That shows the minimum cost of any window with text, so the program's own start-up cost can be judged fairly.

Today the yardstick source builds one window. It is a QWidget titled "Bare Qt window", fixed to kMainWindowSize, centred on the primary screen's available geometry and left to the event loop. Any window that draws text pays to load and lay out fonts, and the bare window pays none of that. I want a second variant that differs only in carrying text. The simplest way is to build the same source twice: a CYCLO_WITH_LABEL define adds one QLabel reading "Quellant Cyclograph 2.0", moved to 16, 8, and gives the window its own title. A runtime switch would add argument handling to a program that should carry nothing extra. Keeping the size, centring and event loop shared keeps the two yardsticks comparable.

The two titles must differ, because startup_display finds windows by title. Its usage text also has to call the second program YARDSTICK rather than BARE. Its report should print each program's title instead of the fixed names "program" and "bare". The build probably needs a second target with the define set, and that still needs checking. A test should confirm that both variants map under their own titles.